This test file keeps its own private helper, in an anonymous namespace, for finding a named child widget on a form. It warns when the widget is missing. Other GUI tests probably need the same lookup, and copying the helper into every test file means the copies can drift apart in behaviour and in their warning text. I want one shared way, across the test support code, to look up a named control on a window. This file should use it. Lookups for the compose body, the main window's status field and the history window's list, editor and text fields should behave exactly as they do now.

Right now the file defines a template `control<T>(QWidget *window, const char *name)` inside its anonymous namespace. It calls `window->findChild<T *>(QLatin1String(name))` and, if nothing is found, logs "no control %s" through qWarning before returning the null pointer. The tests use it to reach the compose form's "BodyText" QPlainTextEdit, the main window's "Text3" QLineEdit, and the history form's "List1", "rtfEd", "Text9" and "Text2". Since the helper is file-local, any other test that needs the same lookup has to write its own copy.

I'll move the helper into a header under the shared test support code, next to the existing TestSupport.h. I'll put it in a `test` namespace as `test::findControl<T>`. I'll include that header here and delete the local template. Callers keep the same arguments: the window pointer and a C string name. So each call site is a plain rename, and the surrounding QVERIFY checks work as before. A header-only template fits best, because the type parameter varies per call and nothing needs to be compiled separately. I'm not turning it into a fixture method or a QVERIFY-based macro. A macro would return from the test function on failure, and that would change the control flow in places that currently check the pointer themselves, for example `QVERIFY(list && editor && subject)`.

The shared helper has to keep the exact contract. It returns nullptr on a miss and warns with the control name, so a failing test still says which widget was missing. Two call sites dereference the result straight away: the "Text3" and "Text2" `->text()` comparisons. They depend on the control existing, and the warning is the only clue if it doesn't. I'm leaving those as they are. The new header also needs the QWidget and logging includes that this file currently gets from elsewhere.

After the move I'll check that the header is on the test include path that other `support/` headers use, and that no other test already defines a `control` or `findControl` that would now clash or should be switched over too. The existing test cases already exercise every lookup. If compose, main and history all still find their controls and the comparisons pass unchanged, the behaviour is preserved. No new test is needed beyond that.